The index-record parser and several other readers (the content file-index lookup, the platform version-block code, tests) each hand-roll the same little-endian loads and the same "find the NUL, take the string, advance" loop, with their own bounds checks. The copies are easy to get subtly wrong and hard to compare. One shared way to walk a bounded byte range and pull out terminated strings is wanted, without changing which records are accepted or what they parse to.

Today parseIndexRecord keeps a uint32_t cursor at, starting at kSearchKeyOffset, and calls memchr over length - at bytes for each of the three strings. It stores a pointer and length, advances past the terminator, and returns false if the cursor reaches the end before the third string. The tail is whatever lies between the cursor and length. resolveFileIndexEntry in the content code calls memchr twice, subtracting only once. The bounds logic exists in several slightly different forms, and the index parser's extra at >= length check is mostly redundant with memchr being given zero bytes.

I'll build a reader over record + kSearchKeyOffset up to record + length. It reads the three strings in turn, and the tail comes from its current position and remaining byte count. This keeps the end bound in one place and drops the manual arithmetic. Lengths become size_t from the reader and are narrowed to uint32_t for the view. That narrowing is harmless because length is already capped by kMaxIndexRecordSize. The cstring include is no longer needed, and cstddef replaces it. The reader has to fail when no terminator lies before the end, including on an empty range, so a record that ends early is still rejected. The content lookup and the renamed loadU32Le/storeU32Le calls in the tests move to the same shared helpers. Tests should cover a missing terminator in each of the three strings, a third string whose NUL is the last byte (tail length zero), and a tail pointer that starts right after the third terminator.